Reading words or lines from a text file that is already held in memory is slower than it should be. Every 1 KiB is copied into the reader's buffer before being scanned, and that copy costs as much as finding the line ends. The reader should scan such a file where it lies. Files that are not in memory, and the file's last bytes, should behave as before.

Today FileTextual's NextByte refills the fixed buffer with file->Read for every 1 KiB. The run takers (TakeAnsiRun, TakeUtf16Run, TakeUtf8Run) and the line search then all read through buffer.data(). For an in-memory file that copy is pure overhead. I am adding a window pointer that names the bytes being read. When the file is in memory and at least BufferSize + BufferSlack bytes remain past the position, NextByte points window into the file's memory and seeks ahead BufferSize. This keeps the searches' over-read slack inside real file bytes. Otherwise it reads into the buffer as now and points window there, so the tail still passes the buffer with its slack behind it.

Because window moves on each refill, every reader of the bytes must use window instead of buffer.data(). That covers the three run takers and the line search. The line search holds a local bytes pointer across a refill, so it must reload that pointer from window after NextByte. Tests should read an in-memory file longer than a few KiB, with CR LF split across the 1 KiB boundary and multi-byte UTF-8 near the end. The result should match a disk-read copy of the same file.